The "add province" and "remove province" entries in the main menu do nothing when chosen, so a user cannot bring in a temperature table of their own. The import's help text also invites the user to try an example file, but that file is not in the data folder where the file dialog opens. A user should be able to import a table, tie it to the latitude of a shipped province, find it in the start dialog, and get daily temperatures from it when entering a day. An end-to-end test should show that this whole path works.

Right now `MainWindow::Aggiungi` and `MainWindow::Rimuovi` are empty bodies. The menu actions connect to them, so triggering either one does nothing. `App::prepareDataFolder` copies only the shipped `tables` folder from the share folder into the data directory. That means the example file mentioned in the import's help text, `Nomeprovincia.csv`, is never available where the user is told to look. Both gaps together make the user-table feature unreachable.

The fix in `MainWindow` follows `About`: build the import or removal dialog with the window as parent and show it modally, though with `Show(ShowModal)` where `About` calls `exec()`. Making it modal means the slot returns only after the dialog has closed, so a caller, including a test, can check the result right after triggering the action. For the example I call `DataFolder::prepare` a second time with the `examples` subfolder, rather than copying one file by hand. That reuses the same rules for creating and refreshing the data folder, and any future example gets the same treatment.

The main thing I want to pin down is the full user path, not only the dialogs opening. The test follows the pattern of the existing week-long test: a temporary data dir, the scripted prompt, and the alert sound set to fail on any refused input. It also uses a `ModalDriver` with handlers keyed by dialog name. The app starts a first session on BOLOGNA. The add action is probably only meant to be used with a session already in place, so the test asserts `aggiungi->isEnabled()` before triggering it rather than assuming it. In the import dialog, the handler queues the example path on the prompt before clicking `PbSfoglia`, then runs the import. The `Nuovo` dialog that follows gets FERRARA from `CbLat`.

After the action returns there should be no modal widget left and `+ NOMEPROVINCIA.TEM` should exist in the data folder. Its name carries a prefix that probably marks user tables, so the test uses that exact name. Starting a new session on `+ NOMEPROVINCIA` moves away from BOLOGNA. The app asks whether to empty that province's balance, and the test answers yes up front. At the end, closing the main view asks another question, and the test answers no, as the existing test does. `allAnswersUsed` then checks that no scripted answer was left over.

For the numbers, I enter 2 June 2025 through `Inserimento`, click `PbCalcola`, and confirm `Risultato`. The test comment's premise is that the example holds FERRARA's values. So I read `FERRARA.TEM` directly with a `DBServer`, scan to the row whose `NPROG` is 153, and require that row to exist. Then I compare the first row of the balance, `principale->server()`: its date must be 2 June, and its `Max` and `Min` must equal that row's `MAX` and `MIN` exactly. `Etf` must be positive, which shows the evapotranspiration was computed from them. Comparing against the shipped file, rather than hard-coded numbers, keeps the test from breaking if the tables are revised.

Day 153 for 2 June only holds in a non-leap year, and 2025 is one, so the date and the row agree. I close the `DBServer` before tearing down so no handle stays open on the data folder. Removal now opens its dialog too, but this test does not exercise it. A separate check for `Rimuovi` is still worth adding later.